The Hyper modifier press and release sequences and the helper that concatenates expected key sequences are private to one test file. Other input tests need the same expectations, and they should be able to share them instead of duplicating them.

Right now one test file, the one with the LinuxInputTap fixture, defines kHyperDown and kHyperUp in an anonymous namespace, along with a join helper that flattens an initializer_list of Keys into one vector. The Hyper sequences press left Ctrl, Alt, Shift and Meta in that order and release them in reverse. Any other test that checks Hyper chords would have to copy all of that, and copies can drift apart. The shared test header already declares InputRig and the Keys alias, so it is the natural place for them.

I'm moving them into that header inside kestrune::testing. The function has to be declared inline, because it would otherwise be defined separately in every translation unit that includes the header and break the link. Then I delete the local copies from the test file so the names don't collide. Its expectations should stay exactly the same, so the existing tests there should pass unchanged.